Summing fixed-width segments is slow for widths above four. The general path sums eight segments at a time. For each position within the width, it reads one sample from each of the eight segments. Those reads are spread across memory in steps of one segment width rather than running in order, so with wide segments they keep waiting on memory. We want that path to stay busy on wide segments. It must never touch memory past the end of the samples buffer, and the sums it produces must not change.

Right now `sum_segments` sends widths 1 to 4 to the `sum_fixed` templates and everything else to `sum_any`. `sum_any` takes groups of eight segments starting at `q = p + l * width`. For each `j` below `width` it adds `q[k * width + j]` into eight separate lane accumulators. Inside the inner loop the addresses jump by a whole segment width, so with large widths the hardware prefetcher probably doesn't pick up the pattern, and every group stalls on cold cache lines. The independent lanes overlap the arithmetic but do nothing to hide memory latency.

My plan is to have `sum_any` ask for data ahead of time. At the start of each group I prefetch the samples belonging to the group after next, which is segments `l + 2*lanes` up to `l + 3*lanes`, stepping through them eight doubles at a time. I pick two groups ahead rather than the very next one so the requests have time to come back before the data is used. The prefetch has to stop at the end of the real buffer. `count` is only the number of whole segments in this call, and the caller's samples may carry on past them (the short last segment), or they may not. So I add a `readable` parameter: the number of samples from `p` onward that are in bounds. I clip the prefetch range with `std::min` against it, and if the start is already past `readable` the loop simply doesn't run. `sum_segments` gets the same parameter and passes it to `sum_any`. In `get_row` the value is `samples_count - i * width`, which should be fine as long as `i * width` never goes past `samples_count`. I still need to confirm that.

The fixed-width paths stay as they are. Tests should check that the sums for widths above four are exactly what they were before. They should cover lengths that aren't a multiple of eight segments, a short final segment, and buffers whose end falls exactly at the last whole segment, ideally run under a sanitizer.